Sending a frame to the reader today takes three separate serial writes: header, data, trailer. Each write has its own stall timeout, and their results are not checked together. When the line stalls, part of a frame can fail while the rest still goes out later, so the reader gets a trailer without its header. A frame should go out whole within one time limit, or fail and leave no fragment on the line.

Right now `CSerialDevice::Write` loops on `::write` and polls for POLLOUT with `stallMs`. That limit is per stall, not for the whole write. When it fails it only records the error. Any bytes the driver has already queued stay queued and go out once the line frees. `CReaderLink::SendFrame` calls it three times and keeps only the last result. So a header can time out while the payload and trailer are still written.

I'll add a `WritePieces` that takes a span of byte spans, capped at `kMaxPieces` (4) so the iovec array can live on the stack. It skips empty pieces and sends them with `writev`, moving past partial writes with a helper that trims the piece that was only partly written. It polls against one deadline through `RemainingMs`, so the limit covers the whole unit. Every failure path in the write loop goes through `DropOutput`, which calls `tcflush(TCOFLUSH)` before `Fail`, so no fragment reaches the line later. Copying the frame into one buffer would also work, but that needs a buffer as big as the largest frame.

`Write` becomes a one-piece wrapper, and its parameter changes from `stallMs` to `limitMs`. Any caller that relied on the old per-stall meaning needs a look. A negative limit clamps to zero. Tests should check that pieces larger than the pty holds arrive in order with every byte exactly once, and that a far end that reads nothing still ends with ETIMEDOUT.